When nodes are added to the network, the step that orders nodes with equal earliest times finds those equal-time groups by looking up each place's time through the order array. That is a scattered, indirect read at every place it visits, and on large networks it makes this step slower than it needs to be. The groups found and the resulting order must stay exactly the same; only the cost of finding them should drop.

In OrderEqualTimes, both the widening of `around` to the edges of equal-time runs and the loop that fills `joins` compare `timeOf(order[p])` with its neighbour. Each comparison first loads `order[p]` and then probably reads a time at an unrelated index, so the reads jump around memory. I don't need the indirection. Over the places the last sort changed, `sorted`, the sort has already left the times laid out by place in `m_sortedTimes`. Every place outside that range holds its own node, so there the time is just `m_earliestTimes[p]`. I'll add a small local lambda that picks between the two and use it at all three comparison sites. I prefer this to copying the times into a scratch array first, which would cost an extra pass and more memory.

The bound check relies on unsigned arithmetic. `p - sorted.begin` wraps to a huge value when `p` is below `sorted.begin`, so a single `< m_sortedTimes.size()` test sends places on both sides of the range to `m_earliestTimes`. This only holds if `m_sortedTimes.size()` is exactly the length of `sorted` and the sort really did leave untouched places in their own spots. I still need to check that wherever the sort fills them. A test should confirm the lambda matches `timeOf(order[p])` at every place. It should also confirm the groups and the final order are unchanged, including runs that straddle `sorted.begin` or `sorted.end`, runs at places 0 and `count`, an empty sorted range, and the case without `groupsSorted`, where `around` covers the whole order.